Two date-time picker test files each carry their own copy of the same routine. It scans the dropped-down calendar's client area with month-calendar hit tests to find the point over a given day. The copies have already drifted. One also checks the year and returns a client point. The other checks only month and day and returns a screen point nudged by one pixel. I want one shared test-support routine that finds a day's point, so the tests locate days the same way. Each caller should still handle a miss in its own way.

Today the drop-down test fixture's PointOfDay takes a year, month, day and optional flags. It walks the calendar's client area in steps of 2 in both directions and sends MCM_HITTEST at each point. It accepts the first point whose code equals MCHT_CALENDARDATE combined with the flags and whose date matches. The other test file's Day does the same walk, minus the year check, and returns the hit converted to screen coordinates at x + 1, y + 1. The two duplicate a fiddly loop, and they already disagree in small ways.

I will move the scan into the date-time picker test-support header as test::PointOfDay. It takes the calendar window handle, the client size packed in a TPoint, the month, the day and the flags. It returns std::optional<TPoint>. An optional fits better than a sentinel point, because the two callers react to a miss differently. The fixture wants a test failure through ADD_FAILURE with a message and an off-calendar point of (-100, -100), so a click there is harmless. Day just returns Point(0, 0) and converts a hit to the screen. Keeping the failure handling in each caller lets the shared routine stay free of gtest.

The helper matches on month and day only, so the fixture's PointOfDay drops its year parameter. Its call sites change: the click-on-a-day cases and the limit test's clicks on March 20 and March 8. Those tests work inside 2024, so the year never told dates apart. Within one drop-down, the flags already separate the leading and trailing days of neighbouring months from the current month's days. Dropping the year probably loses nothing there. A calendar showing two Januaries of different years would be ambiguous, but these tests never show one.

One detail needs a check. The other file's old Day added one pixel before converting to the screen, and the shared call passes the helper's point straight to ClientToScreen. I need to confirm that landing exactly on the scanned point still hits the same cell in the month-view tests. A hit-tested point is by definition inside the day's cell, so it probably does. Both files now include <optional> and the test-support header. The other file also takes the calendar through a dynamic_cast to TWinControl, so a null from FindControl or a wrong type falls into the same early return.

No new behaviour is under test. The existing tests have to keep passing with the shared helper. Clicking a day takes it, keeps the time of day, closes the drop-down and releases capture. A day beyond the limit is refused with a beep and the drop-down stays open. A day inside the limit is taken. If the helper ever misses, the fixture now names the month and day in its failure message, and that makes a broken scan easy to spot.